When the office database file is not an SQLite database at all, or is a truncated one, opening it should be refused with the usual Dutch explanation that the file cannot be used because it is damaged. Today a broken file can instead surface a raw database error from the integrity check. After a refusal, the named connection should also be fully released rather than left registered and still in use. A user pointing the program at a bad file needs a clear message, and a later attempt to open a repaired file must start clean.

The OfficeDatabase constructor opens a named QSQLITE connection and then runs PRAGMA quick_check through exec. It treats a result other than "ok" as damage. When the file is garbage, or its pages are cut short, the pragma probably does not return a row at all: exec fails and throws a RuntimeError. That error passes straight through the outer catch, so the caller gets the driver's text instead of unusable(filePath_, "het bestand is beschadigd."). I want any failure of the check itself to count as "not intact". So I wrap just that exec in its own try, catch RuntimeError, and fold it into one intact flag that feeds the same unusable throw. I don't widen the catch to every exception, because a failure of the later table or version checks must keep its own message.

The second problem is cleanup. The local QSqlDatabase db lives for the whole constructor. So when the catch calls QSqlDatabase::removeDatabase(connectionName_), a handle to that connection is still alive. Qt then complains that the connection is still in use, and the removal is not clean. I put the open in its own block so db goes out of scope first. In the catch I close through a named copy in an inner block, so that copy is gone before removeDatabase as well. The early-failure path already clears db before removing, so it stays as it is.

A test should point a host at a text file, at a database cut after its first page and padded with junk, and at a foreign SQLite file. It should check the Dutch message in each case and check that the file's bytes are unchanged afterwards.